Results that may fail are carried in several hand-made shapes across the project: structs pairing an optional with an error string, a missing flag, -1 with errno, an empty QString. In the round-reading header, FileRead, WholeFile and RoundRead each repeat an optional plus a Russian message. Callers must remember which convention each function uses. Failing reads should come back in one uniform result shape everywhere, keeping the same messages and the same behaviour.

Today readRoundFile, readWholeFile and readRound each return their own struct. FileRead holds fields, WholeFile holds bytes and RoundRead holds round, each as a std::optional, and each has a QString error beside it. Nothing makes the two agree: a caller could see an empty optional with an empty error, or both filled. The journal code has the same problem in its own forms, such as int with errno, JournalBytes with its missing flag, and an empty QString meaning success. The shared Outcome type in base/outcome.h gives one shape for all of them. Here I can turn the three structs into aliases of Outcome over the same payloads. That keeps the type names callers already use, and the function signatures stay untouched.

The cost is at the use sites. Code that reads .fields, .bytes or .round, or tests .error for emptiness, must move to Outcome's value and error. Those sites still need a look. The comments already say "or the error does", so they can stay. Tests should pin down that a failed read has no value and keeps the same Russian message naming the file. They should also pin down that readRound still reports the question file's error before the answer file is opened.